The PC side of the simulated serial line writes its pseudo-terminal name into the board's sim directory. If that directory is missing or unusable, Client::Open still reports success, and if ptsname fails it gives no reason. The client should create a missing sim directory under an existing board root. It should fail with a message naming the path whenever it cannot record the name, so tools never wait on a line nobody can find.

Client::Open opens the master, calls ptsname and sets the line raw. It then writes the slave name to simDir + "/ttyGS0.pty" through a temporary std::ofstream whose state is never checked, so a missing directory, or a sim path that is a plain file, silently yields a success with no name file. The ptsname failure returns false without filling *error, unlike the open failure before it. I'll give that branch a strerror message. Before writing, I'll mkdir the sim directory with mode 0755 and accept EEXIST, but not create the board root. A missing root is likely a mistake, and the message then names ".../sim". The file itself I'll write with plat::open_file, plat::write_all and an explicit close, whose result matters because a close error can mean lost data. Any failure reports "cannot write" plus the file path and errno. That drops <fstream> for <sys/stat.h>, matching the logo code's move to the same plat file helpers.

nameFile_ is set only after the write succeeds. Teardown probably removes the file by that name, and it should never remove a file the client did not create. A test should cover four roots: an existing sim directory, a missing one, a missing root (the error names root/sim), and sim as a regular file (mkdir hits EEXIST and the open fails, naming sim/ttyGS0.pty). On success the file holds slave() and the pty exists. The name file should be gone once the client is destroyed.